The launcher can start a program detached, but nothing can start a command and then wait for it to finish. The access screen's database-registration step needs to run a command to completion and learn whether it ran. Tests must be able to fake this step.

Right now QtLauncher only offers startProgram, which splits the command line and calls QProcess::startDetached. It returns the pid or 0 and never learns when the child ends. frmAcceso's EjecutarCmdRegDB has to run its command and only continue once it is done. So the Launcher interface needs a blocking run. QtLauncher needs a real version, and FakeLauncher needs one that records the command in m_started and returns m_succeeds. That keeps the form tests free of real processes.

I split with QProcess::splitCommand and return false on an empty list. I also return false if waitForStarted(-1) fails. Instead of waitForFinished, which freezes the GUI, I run a QEventLoop that quits on finished or errorOccurred. I only enter it if the process is still running, so a child that exits at once cannot hang the loop. Output is forwarded to our own channels.

A test should check that the fake records the command and passes its success flag through.